Test state tables are built in several different ways. Some tests use positional helpers such as test_state(mode, delay, next) or simple_state(...). Others assign StateRecord fields one at a time, and then add flags like wait_for_schedule by mutating the record afterwards. The positional arguments are hard to read, because you cannot tell which number is the delay and which is the next state. The hand-built records are also long, and in one case a field is set twice. I want every test to describe a state in one readable, self-explaining way, so that the tables say what they mean at a glance.

The run tests build their tables with test_state(mode, delay, next). A call like test_state(kModeOperating, 3, 1) only works if you remember the argument order. The comments above the tables, such as "0 (3 s) -> 1 (2 s) -> 0", exist because the calls alone don't say which number is the delay. The two waiting-state tests go further. They make a mutable StateRecord, set wait_for_schedule = 1 on it, and then pass it to load_table. The GUI tests fill in StateRecord fields one by one. In sleeping_timeout_state that means r.mode = 1 is set twice. The transfer test wraps simple_state and then patches delay_s.

The cause is that there is no shared, readable way to describe a state. Each file has its own helper or falls back to raw field writes. A builder with named chained setters fixes this in every file at once. StateBuilder(mode).delay(n).next(k) states both values explicitly, and wait_for_schedule() becomes part of the expression. The waiting state can then be a const value instead of something mutated after construction. I'm choosing a shared builder over just adding more positional overloads of test_state, because overloads would keep the ambiguity of which number means what. The builder lives in state_builder.h so that the GUI, transfer and run tests can all include it.

For this file the conversion is mechanical, and the values must not change. Each test_state(mode, d, n) becomes StateBuilder(mode).delay(d).next(n), with the same order and numbers. That matters here because the counter tests depend on exact next indices. One example is state 1 pointing back to 0 in the first walk. Another is the deliberately invalid next of 30 in the invalid-reference test. The counter triggers are still assigned by indexing table[i].counters after the vector is built. Those lines stay as they are, so StateBuilder must convert implicitly to StateRecord. The vector initialisers and load_table's brace lists rely on that conversion too. The GUI helpers already return a builder where a StateRecord is expected, so that conversion is presumably already in the design.

There are some edge cases I need to check. wait_for_schedule() with no argument has to set the flag to 1, matching the old assignment. The GUI code also calls wait_for_schedule(0) and wait_for_schedule(1), so the parameter probably defaults to 1. StateBuilder() with no mode is used in the transfer test, which suggests a default mode of 0, matching what simple_state(0, …) gave. The builder's default record must also match what test_state left in the fields it did not set. If test_state set something extra, such as a nonzero winding current or step period, the run tests could behave differently. I still need to compare test_state's body against the builder's defaults before I delete it. Once no callers remain, test_state and simple_state should probably go away.

Beyond this file, the GUI fixtures collapse into chained calls: valves, leds, power, pump, motor, stop, hall_next, rec, sync, depth, counter and steps. The field values have to match one for one, because those tests check that each field survives a store. The transfer test's numbered() shrinks to a single expression. numbered_states in the GUI tests probably becomes a loop over builders too.

No test behaviour should change. What matters is that the existing expectations still pass as they stand. That includes the walk through states until Idle, the highest-numbered firing counter deciding the next state, the wrap modulo 256, scheduled waits, the error on an invalid reference, and start being refused outside the table. A small direct test of the builder would also be useful. It should check the defaults and confirm that wait_for_schedule() without an argument sets the flag, so the builder can't silently drift from what test_state produced.